The downloading list's context menu only offers starting or stopping the whole run and deleting the single clicked task. Nothing can be done per task. Users want to pause, retry or delete the selected tasks, reorder them in the queue, and start, pause or retry failed tasks in bulk. That lets them manage a long download list without halting everything.

Today make_downloading_menu builds "新建任务", "开始任务", "停止任务", "删除任务" and the three copy/open items. "停止任务" starts disabled, because it acts on the single global run, and deletion is refused while that run is active. The controller side is moving to a per-task engine with selection-based operations: delete_tasks already works on selected_tasks and calls engine().remove. So the menu needs actions that match this model. I am replacing "停止任务" with "暂停任务" and "重试任务". I am adding a separator group for the four moves (top, up, down, bottom) and another for "全部开始", "全部暂停" and "重试失败的任务". The new QAction pointers have to be declared in DownloadingMenu.

I am dropping the hard-coded setEnabled(false) on stop. Enablement should follow the current selection and task states in update_downloading_menu, which still needs checking so each new action is wired up and enabled correctly. A test should confirm that every new action exists, sits in the right group, and is enabled or disabled to match the selection. For example, the move items should probably be disabled at the list's edges.